When an import brings in some icons but some of the chosen files cannot be imported, the success notice only says "N icons have successfully been imported." That reads as if the whole import worked. The notice should also say how many files were left out.

Today, when result_.items is not empty and the disk did not fill, PTImporter2::postNotice posts NoticeTitle with NoticeMessage.arg(count). It says nothing about result_.rejected. The rejected files are already collected, so the information is there. The notice just drops it. I plan to append a sentence to the success message only when rejected is non-empty. I'll keep it in its own helper that returns an empty string when nothing was skipped, so the plain case reads exactly as it does now. Singular and plural need separate strings: "1 file could not be imported." and "%1 files could not be imported.". This matches how the stopped message already picks StoppedOneMessage or StoppedMessage. The disk-full branch I leave alone.

The test should import one good SVG alongside one and then two non-image files. It should check that rejected.size() matches. It should also check the exact notice text for each case, with its single space before the added sentence.